When a scenario fails, the error line that quotes a word from the script has three faults. It stops at the first NUL byte. It passes C1 controls, bidirectional override and isolate characters, and invalid UTF-8 straight to the terminal. It repeats a huge word in full, such as a megabyte-long command. Error lines should show the whole reason, escape everything a terminal could misread, and cut long quoted words to a readable size that still gives their length.

Today runScenario prints the reason with escapeControls(e.what()), and escapeControls only hex-escapes C0 bytes and DEL. Because what() is a C string, a quoted word holding a NUL loses everything after it. So ScriptError has to keep the reason as a std::string and offer it through reason(), and the catch should read that instead of what(). I am replacing escapeControls with terminalSafe, which decodes UTF-8. It escapes, one "\xNN" per byte and upper-case hex, every byte of a C1 control, of U+202A–202E, and of U+2066–2069. It also escapes every byte outside valid UTF-8: stray continuations, invalid leads, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The neighbouring characters, such as U+2022, U+202F, U+2065, U+206A and NBSP, stay as they are.

Cutting happens separately, in echoWord, applied where the reason is built. The validate messages need it, and probably so do the parser's messages for unknown commands and bad numbers. echoWord counts characters rather than bytes, so 81 two-byte characters cut to 80 and append "…(162 bytes)". The cut comes before escaping, so 100 ESC bytes print as 80 escapes. Tests should pin all of these cases.